When one board on the bus stops answering, for example because the power supply is absent or has dropped out, the whole bus is declared offline on every one of its heartbeat time-outs. Each monitoring cycle then ends early, and every other board is reported as timing out until the main board answers again. I want a board's silence to count as that board's own drop-out. The first time-out should still take the bus offline, since the bus itself may be at fault. After that, an already-offline board staying silent should not take down service to the healthy boards.

Today `Parser::updateOnline` handles `ErrorCode::Timeout` together with `MalformedResponse`. If the bus is online, it logs "Setting bus offline" and takes the bus offline. The target board's own online flag is never touched on that path. Only the bus-level errors (`BusGeneralError`, `BusTimeout`, `BusProtocolError`) mark the target offline, with the "Setting %s offline" warning, and they leave the bus online. So a board that simply goes silent stays "online" from the parser's view. It keeps getting ordinary requests, and every silence blames the bus. With an absent power supply, every cycle ends at its heartbeat and the boards behind it look dead.

The fix is in how a time-out is attributed. When the request went to a real board, meaning neither the main address nor broadcast, and that board is already offline, the time-out tells me only that the board is still away. In that case I break out and leave the bus flag untouched. When the board was online, I take it offline, with the usual warning, and then fall through so the bus goes offline as before. The first silence can't tell a dead bus from a dead board, so the bus still waits for the main board's heartbeat. From then on the board gets heartbeats alone, and their silence no longer blames the bus. Main and broadcast time-outs behave exactly as now. The alternative of never taking the bus offline on a board's time-out would hide a real bus failure. Treating a time-out like `BusTimeout` would wrongly assume the main board answered.

The logging and flag clearing for a board going offline is now needed in two places. I'll factor it into a `takeOffline(request, seq, result)` helper so the message text stays identical, and use it in both the new time-out branch and the bus-error branch. `MalformedResponse` keeps its current handling.

For existing tests, the silence test in `ParserBus` now has to expect the "Setting psu offline: (response=Timeout, request=[...])" line once, besides the bus-offline line. After the main heartbeat, the psu stays offline rather than online, because it returns only by its own heartbeat. The statistics stay as they are. `AttemptLimits` loops over cases, some of them silent. A silent case now leaves the psu offline, so each iteration must bring the psu back online first instead of only heartbeating the main board. Otherwise later cases would hit the already-offline path.

A new table-driven test should pin the boundary down. The cases are:
- a heartbeat to a psu already offline: the bus stays online, and there is no psu-offline log;
- a heartbeat or a telemetry read to an online psu: the bus goes offline and the psu-offline line is logged once;
- a heartbeat to the main board: the bus goes offline;
- a broadcast heartbeat: the bus goes offline.

To get the psu offline without touching the bus, I can have the simulator answer a telemetry read with an error byte that yields `BusTimeout`. Each case should also show the time-out counted in statistics, with broadcast counted under "unknown". For psu cases it should show that, once offline, a further silent heartbeat leaves the main board online. Each case should end with the main board and a main telemetry read succeeding again.

The engine-level tests and the benchmark probably need matching updates. Light's cached values should be served again once the main board answers, before the psu returns. The monitoring cycle with one absent board should cost little more than that board's one heartbeat time-out. Those still need checking against the new behaviour.